Our melt host tests leave two things unchecked. If a record file lives under a directory whose name contains '=', MLT treats the parameter string as a keyframe and keeps only what follows the last '='. The documented way around this is to put a keyframe at 0 in front, and nothing confirms that it loads the record. We also never check widths that are not a multiple of 16, which FFmpeg 5.1 hands over as padded rows. Both cases should be proven to match the engine under MLT.

The MeltHost fixture already renders clips through melt with the frei0r.tarvo filter and compares the output against the engine with ExpectMatches. That covers the plain `record=<path>` form, top field first, and scene files. MLT parses a property string containing '=' as an animation keyframe ("TIME=VALUE") and keeps only the part after the last '='. So a path like `take=2/clip.rec` reaches the plugin truncated, and the record probably fails to load. Prefixing `0=` should make MLT hand over the whole path. I want a test that creates a `take=2` directory, writes the record there, passes `record=0=<path>`, and checks two things. The log must not contain "not loaded", and the frames must match the engine. If the prefix trick silently failed, the "not loaded" check catches it directly, which is clearer than a pixel mismatch. I am testing the documented workaround rather than changing how the plugin parses paths, because the mangling happens inside MLT before the plugin sees the string.

The second gap is width. FFmpeg 5.1 pads rows when the width is not a multiple of 16. MLT does not pad, so under melt such widths should render exactly. I'll loop over 721 (odd) and 854 (a common real width), using a small 24-row clip to keep it cheap. SCOPED_TRACE tells me which width failed. Each pass rebuilds the clip and rewrites `clip.rec` with the temporal record specs.

Both tests guard with REQUIRE_PROGRAM(TARVO_MELT), like their neighbours, so they skip when melt is not installed.